When a text-index rebuild ends, the viewer's page files pile up in the caches folder. Only the run's own work folder goes, so stale pages from earlier documents stay on disk indefinitely. After a rebuild, those page files should be cleared out too. The one exception is the page the document view is currently showing, which must survive so the view does not break. The print folder must also remain. The rebuild test should describe this behaviour rather than the old one, where every page file was kept.

Right now the test for a refused second start writes a single page file, File_1-1.pdf, beside the run's folder. After the rebuild ends it expects the run folder gone, the Print folder still a directory, and that page file still present. That last expectation locks in the leak. The end of a rebuild tidies its own work folder but leaves every viewer page behind, so the caches grow with each document viewed.

I don't want to wipe the caches wholesale, because the document view may be displaying one of those files. Deleting it under the view would leave it pointing at nothing. The rule I'm aiming for is "empty the caches but what is in use." A page stays only while HTMLScan has it loaded. Once the view is cleared, that page goes at the next rebuild end. The Print folder still has to survive. Other in-use items, such as a share archive or files another program might hold open, are probably covered by the cache-cleanup test on the app side rather than here.

In this test I write two pages, File_1-1.pdf and File_1-2.pdf, and load the second into m.controls().HTMLScan. Then I assert that after the rebuild ends the first is gone and the second remains. The Print check, the message check and the "can run again" part stay unchanged. Reaching HTMLScan needs the window-controls and document-view headers included. The pages are written in a loop where each QFile closes as it goes out of scope, so no explicit close is needed.